Stations are getting operator sign-in and a retest limit. To enforce that limit and show a board's history, a station has to read that board's earlier runs and failures back from the results server. Today a station's database role can only read the schema version, so those lookups cannot work.

Right now cStationReads names only schema_version. Whatever builds the station role from it probably grants SELECT on just that table, while cStationWrites covers runs, steps, failures, section_times and set_aside. That was enough when a station only pushed results and checked the schema. Schema version 4 adds operator_id and retest_override to runs. The station now has to count a board's earlier runs and see their failures before it decides on a retest, so it needs read access to runs and failures as well. I keep write and read access in separate lists and add runs and failures to the read list. I leave steps and the other tables out because the history does not need them.

This string is probably spliced into a GRANT statement, so the comma-separated form has to stay valid there, and that still needs checking. Roles that already exist on a migrated server probably need the grant applied again; I have to check whether migrate re-runs it. A test should connect as the station role and confirm it can select from runs and failures but not from tables it was never granted.